The shared list of private window messages is hard to read. Names like kMsgTrayIcon and kMsgTrayCallback do not say which program sends the message or which window receives it. Two entries are named only after their numbers (User100 and User101), so nobody can tell what they carry. Each message should be named for its sender, its receiver and its meaning. The numeric values must not change, because separate programs exchange them.

Today the namespace pz has six message constants. Some are named for the receiver (kMsgTrayIcon), some for their role (kMsgPenPosition, kMsgKeyNotify), and two only for their number (kMsgSettingsUser100 = 0x464, kMsgSettingsUser101 = 0x465). The tray has two messages that look alike: the settings program sends 0x8517 to show or hide the icon, and 0x486 is the shell's callback for that icon. I want one rule: sender, then receiver, then what the message carries. Each definition also gets a short comment. For 0x8517 the comment says wParam 1 shows the icon and 0 removes it. For 0x464 it says lParam 1 means the main window takes the pen back. The values all stay the same, so the programs still interoperate and the tray tests still send 0x8517.

For 0x465 I need to check the whole project for uses before I drop it. I also considered keeping the old names as aliases, but that leaves two names per message, which is the confusion I am removing. The widget messages (kCurveSetLevel, kCurveRedraw, kTiltSetHand) stay next to their widgets, and the header comment says so. Every user has to move to the new names: PenPipeline::PostPenPosition, the tray dialog's NotificationIcon setup and its OnMessage switch, and the tray tests. The tests should keep checking that the message with 0 removes the icon, that the message with 1 adds it, and that it returns 1.